When the last window closes while a manifest fetch, downloads, a merge or an installation is still running, the process tears down libcurl, COM and the shared context while those threads still use them. Exit should stop all orchestrator work cleanly before that teardown.

Today ReleaseProcessEnvironment calls UninitializeCom, curl_global_cleanup and destroys CInstallPublic first. Only afterwards does it destroy the CFStream and CMsgManager singletons. The manifest thread may still be inside RunManifestStep using libcurl. It may also be about to call its done function into a window that is gone. Job threads, the tick thread, a merge kicked off by CheckAllFinished, and the install thread can likewise outlive the state they depend on. Simply reordering the destroy calls is not enough, because the destructor does not promise to stop and join everything in a safe order.

I'll give CMsgManager an explicit Shutdown, called from the window's thread after the last window. It sets a one-shot atomic flag, so ManifestThread skips done, CheckAllFinished starts no merge, and StartInstall returns early. It first joins the manifest thread, since that thread may be starting the batch, and only then are all jobs in m_vecJobs. Next it stops the monitor, joins the start-all and stop-all threads, and stops every job under m_mtxJobs, keeping each part file. Last, it joins the install thread under m_mtxInstall. The manifest join can take up to its request time-out, and a running installer is waited for. ReleaseProcessEnvironment then calls Shutdown before destroying the singletons and before the COM, curl and context cleanup.

A test should cover three things. Closing during a slow manifest must not call done. Closing mid-download must leave the part files in place. Nothing may merge or install after Shutdown.